The learner's output stage turns each band's attenuation setting from dB into a power ratio on every block. That is one pow per band per block for a value that only changes when the user adjusts the setting. The conversion should happen only when the attenuation setting changes, so per-block output work shrinks and the weights stay the same.

Right now `suppressionWeights` reads `bandAtten` in dB and computes `Math::pow(10.0f, 0.1f * bandAtten[i])` inside the per-block loop. That value depends only on the setting, which `spreadAtten` writes. I'll pull the conversion into a separate templated step that fills a ratio span. I'll make `outputBands` carry `attenRatio` instead of `bandAtten`, and have the learner keep a `bandAttenRatio` vector sized to `bands`. The constructor fills it once from the initial `bandAtten`, and `spreadAtten` refreshes it every time the setting is spread. I could cache the ratio inside `suppressionWeights` instead, but then the output step would carry hidden state. Keeping it as an explicit input matches how the other spans are passed.

The new template needs explicit instantiation and an extern declaration, like the existing ones, so it compiles with the learner's vectorisation options. The benchmark calls `outputStep` and the attenuation test calls `suppressionWeights` directly, so they need to compute ratios first. The test should still show that 0, -6 and -20 dB limit the weights progressively. It should also check that changing attenuation after construction actually reaches the weights.